When the server form runs bcp and the program never finishes, the user has no way to stop it from inside the dialog. Pressing Cancel during a run should end the running program and report that it was stopped. Whatever output it already produced should stay in the report. The dialog itself should stay open rather than being dismissed. The output window should also keep updating while the program runs, so the user can see it is alive and decide to cancel.

Today the ExecuteButton handler runs the external program and reports its text and exit code through the prompter once it finishes. The existing test checks the "Exit code 0" message after a normal run. Nothing covers a program that hangs. Cancel is probably wired straight to the dialog's reject, so clicking it would either do nothing until the run returns or close the form. It likely also depends on how the run blocks the event loop. I want Cancel to have two meanings. While a process is running, it kills that process. Otherwise it rejects the dialog as it does now.

For the cancel to be reachable, the run must keep the event loop turning. I also want standard output to stream into the OutputText plain-text edit as it arrives, not only at the end. I could poll the process with a short sleep loop, but a local event loop that waits for the process to finish keeps timers and clicks alive more cleanly. When Cancel is pressed mid-run, I kill the process. The final report then keeps the captured output and says the program "was stopped" instead of giving an exit code. I also need to make sure the process is killed if the form is destroyed mid-run. I also need to avoid emitting rejected while a run is active.

The test writes a shell script that echoes "started" and then execs sleep 60. The exec matters: killing the shell must kill the sleep itself, not leave an orphan holding the pipe open. A QTimer polls the output widget and clicks Cancel once "started" appears. This proves output is live before the end. The test then checks that the report contains "started" and "was stopped", and that rejected fired zero times.